Two spots in the wire-protocol code are harder to read than they should be. describeCommand builds the LED and NFC descriptions with two nearly identical lines, and FirmwareVersion::parse walks the text by hand with index bookkeeping to read "major.minor.patch". I want both made shorter and plainer so they are easier to check and maintain. Behaviour must not change: the description text and the set of accepted and rejected version strings stay exactly as they are now.

In describeCommand, the kCommandLed and kCommandNfc cases differ only in the label. Each prints the command letter and the argument byte as "%c %02X", then appends " (LED on)" or " (NFC on)" when p[1] is non-zero, and "off" otherwise. I plan to let the LED case fall through into the NFC case and use a single format call that picks "LED" or "NFC" by comparing p[0] with kCommandLed. The output string for each combination has to come out character-for-character the same as now.

FirmwareVersion::parse reads three fields. Each field must begin with a digit and takes at most four digits. The first two fields must be followed by a '.', and nothing may follow the third. Any field above 255 is rejected. Apart from the 255 limit, that is exactly a full match of three groups of 1 to 4 digits joined by dots, so a static std::regex used with std::regex_match captures the rule declaratively. A fifth digit fails the match, just as it currently fails when the parser expects a '.' or the end of the text. Each capture is at most four digits, so std::stoi cannot overflow, and the 255 check can stay as it is. I am choosing a regex over sscanf, even though the file already includes cstdio, because sscanf skips leading whitespace and accepts signs, which would quietly loosen what the parser accepts. The regex is a function-local static, so it is built once. I also need to add the <regex> include.

Tests should pin down the following:
- For describeCommand, the exact strings for LED and NFC with both zero and non-zero arguments.
- For parse, accepting "1.2.3", "255.255.255" and a four-digit field like "0255.0.0".
- Also for parse, rejecting "256.0.0", a five-digit field, "1.2", "1.2.3.", trailing or leading characters, an empty string and a leading "+".